Several test files each define their own copy of a test `SettingWriter` that records the settings written. These copies disagree on how a write is kept. Some store it as a name/value pair, others as a single "name=value" string. The duplication is noise, and the mismatch makes assertions read differently from file to file. I want one recording writer that all the tests share, with a single way of recording writes and of checking them.

Right now the startup-flow test defines its own `RecordingWriter` inside an anonymous namespace. It overrides `writeSetting` and appends `{name, value}` to a `QList<QPair<QString, QString>>`. Its assertions compare against `qMakePair(QStringLiteral("Databank"), path)` or a list of such pairs. The master-data and main-window test does the same thing with pairs. The jobdb, FTP config, start-folder and file-window tests instead build `name + '=' + value` into a `QStringList`. That makes seven near-identical classes with two incompatible shapes.

I'll put a single `kestro::test::RecordingWriter` in a support header next to testenv. It will use the "name=value" `QStringList` form. Most copies already use that form, and a flat string list compares cleanly with `QStringList{...}` and prints readably when gtest reports a failure. In the pair-based tests, the expectations become `QStringLiteral("Databank=") + path`, and the full-list check becomes `QStringList{QStringLiteral("Databank=") + existing}`. Assertions on `.last()`, on `[0]` and on `size()` keep working unchanged.

Every file that drops its local class must include the header and either import the name with `using` or qualify it. For jobdb, the old local class was `RecordingSettings`, so that fixture member switches to the shared type. One edge to watch: a value that itself contains '=' would be ambiguous in this form. The current tests only write plain paths and flags, so the joined string is enough.